On the desktop, the application never changes its lifecycle state. When the window loses focus, is minimised, or comes back, the application delegate hears nothing: no resign-active, no background, no foreground, no become-active. Code that pauses work, saves state or stops animations on those steps therefore never runs on desktop, though it does where the platform reports them. The desktop window's focus and minimise events should move the application through its states like a mobile app: inactive on focus loss, background when minimised, back to active on restore or refocus. Repeated events must not send repeated steps.

Today DesktopShell::handle reacts to SDL_WINDOWEVENT only for a few things. A close request sets closeRequested_, exposed or shown sets needsFrame_, and size changes go to sizeChanged. Focus and minimise events are dropped, so ui::Application's state stays wherever it started. The delegate callbacks (applicationWillResignActive, applicationDidEnterBackground, applicationWillEnterForeground, applicationDidBecomeActive) presumably fire from Application::setApplicationState as it moves between states. If so, all the shell needs to do is compute the new state and hand it over. I still need to confirm that setApplicationState emits the right sequence, for example both "resign" and "background" going from Active to Background, and that it does nothing when the state is unchanged. The test relies on both.

I want the mapping as a pure static function, stateAfterWindowEvent(current, event, hasFocus), so the transitions can be tested without a real window manager. handle then reads SDL_WINDOW_INPUT_FOCUS from SDL_GetWindowFlags, but only when sdlWindow_ exists, and feeds the result to the application. The rules are these. Focus lost moves Active to Inactive and leaves Background alone, so a minimised window that also loses focus doesn't climb back to Inactive. Focus gained always means Active. Minimised means Background. Restored, shown or maximised bring the app out of Background, to Active if the window has focus and to Inactive otherwise. Any other state passes through unchanged. Everything else keeps the current state.

The tempting choice is to treat SDL_WINDOWEVENT_HIDDEN as going to the background too. But the window is hidden and shown while it is being created, so that would make the app travel through background and foreground at startup. Only minimising counts, and hidden falls to the default case. A second minimise while already in Background maps to Background again and should give no second step.

The header needs to include the Application header for the State type. The test pumps a few frames first so the window's opening events are past, then asserts the state is Active. It installs a delegate that logs each step and pushes focus-lost, focus-gained, minimised twice, restored and focus-gained. It then checks the states in between and the exact step list: resign, active, resign, background, foreground, active. Direct calls to the pure function cover the remaining cases: restore with and without focus, shown while already Active, focus lost while in Background, and hidden while Active.